Mech XML export builds its text through a shared, process-wide indentation counter. Every export has to reset that counter before it starts, and the save path has to reset it again when an export fails partway, for example when a location is missing a critical slot. If any caller forgets, the next export comes out with the wrong indentation. Two exports running at once would also corrupt each other. Each export should keep its own state, so that a failed or concurrent export cannot affect another. The XML output itself must stay byte-for-byte the same.

Right now the mech exporter writes into a plain QByteArray through free functions: xmlOpenElement, xmlWriteElement, xmlWriteElementAttr, xmlCloseElement, and xmlIndentIn/xmlIndentOut. The current indentation lives in the globals gXmlIndent and gXmlIndentStep. MechXMLText sets the step to 2 and the indent to 0 at the start. SaveMechXML sets gXmlIndent back to 0 in its catch block, because WriteCriticalSlot can throw std::out_of_range when a slot is missing. That throw happens in the middle of a nested element, after several IndentIn calls, so the level is left raised. The tests also check gXmlIndent after every export to catch leaks. All of this ceremony exists only because the indent is global, and it still leaves the code non-reentrant.

The fix I want is to put the buffer and the indent into one object, XmlWriter, that lives for a single export. The helper that writes a line becomes a member, and the open, close, write and indent functions become members with the same names minus the prefix and minus the file argument. MechXMLText creates a writer, passes it down by reference, and returns Text(). If an exception escapes, the writer is simply destroyed with its state, so the reset in the catch block has nothing left to do and I drop it.

I considered two smaller fixes. One keeps the globals and adds a scope guard that restores gXmlIndent. The other threads an indent integer through every helper alongside the byte array. The guard still shares state between concurrent exports. The extra parameter doubles every signature and invites mismatched pairs. Putting the buffer and the indent together is the one option that removes both problems.

The edge cases are about the indent arithmetic. IndentOut must still stop at zero, because the existing test calls it one more time than IndentIn. Since the value can no longer go negative, the line writer can pad with exactly indent_ spaces without its own check. The step stays at 2 spaces per level, and lines keep ending in "\r\n", so the output does not change. xmlAttr, xmlValueText, xmlAttributeText and xmlEscapeText remain free functions; they hold no state, and the writer members call xmlAttributeText and xmlEscapeText.

Other code has to follow. WriteItemDefs and WriteMountedItems are called with the byte array today and must take the writer instead. They probably live elsewhere and need a look, along with any other caller of the old free functions or globals. The declarations in the header must be replaced. While I am in WriteCritDefs, I also switch the loop bound from LocationSlots::kLocationCount to kCritLocationCount. The jump-jet, TSM, null-signature, supercharger and armored-slot code moves to that same constant, so the bound should match across the project.

For tests, the line-shape test should build a writer and check its Indent() accessor. After two IndentIn calls it should be 4. After an extra IndentOut it should be 0. The expected lines must be the same as before, which proves the output is unchanged. The export fixture no longer needs to inspect global state after each export. The failure test should still show that a failed save leaves no new file and keeps an old one. A good addition is a check that a successful export run right after a failed one starts at column zero.